The log packing-list line window (TfrmRomaneiotorosprodutos) declares its own widget pointers and probably builds its layout by hand. Its sibling line windows are moving to designer forms. This one should be brought into line so its layout is editable in a form file and stays consistent with the others.

Today the header of TfrmRomaneiotorosprodutos declares each widget as a public member: DBEDIT1, ESSENCIA, DBEdit5, DBComboBox1, the numeric edits from COMPRIMENTO through VALTOTAL, and the two buttons BitBtn1 and BitBtn3. The constructor probably creates and binds them one by one, much as the sawn-wood and outgoing-timber line windows did. Those windows now get their widgets from a generated Ui class, and the outgoing-timber one binds fields through FormBinder. I want the same here, so the class also inherits Ui::TfrmRomaneiotorosprodutos and the hand-written pointers go away.

The generated class must supply the same names with matching widget types, or FormShow, INDICEExit and the other slots break. The constructor in the source file has to call setupUi and drop its manual construction, and a Unitromaneiotorosprodutos form file has to be added to the build. The forward declarations of the widget namespace may no longer be needed and still need a look. A test should open the window and check that each named widget exists with the right type and that the bound fields show their record values.